The tool windows draw poorly. The "Scan For Connected Heads" window has a fixed size that ignores the tool-window font, its contents are just a plain column of text lines, and its "Change Head ID" and "Program Head" buttons sit along the bottom edge. It should size itself from the character metrics, with the two buttons stacked at the right, and each button should stay pressed while its dialog is open. The Azimuth window should also get an "Auto-Azimuth" button below "Change Azimuth", so auto-azimuth can be started from there and not only from the menu.

Today CreateToolWindows builds a local text_painter helper. It takes a function returning lines and paints them in black, starting at x 8 and moving down by the font height for each line. The scan window uses it with ScanWindowLines in a fixed 270 by 400 rectangle. Its two buttons are 120 by 22 at y 372, near the bottom. The orientation window uses the same helper with OrientationWindowLines. The azimuth window paints a dial inline: a circle of radius 50, a red line at AzimuthDegreesShown, and the first AzimuthWindowLines entry centred near the bottom. It has one "Change Azimuth" button, 110 wide at x 30.

The fixed scan rectangle is the real problem. Text measured in one font and laid out against hard-coded pixels either clips or leaves empty space once the font changes, and the buttons at y 372 only line up with a 400-high window. So I derive the size from QFontMetrics of ToolWindowFont through a ScanWindowSize helper, and place the buttons relative to that width: x at width minus 136, 128 by 24, at y 40 and 72. The width has to leave room for the text column to the left of the buttons. ScanWindowSize needs to guarantee that, so that width minus 136 never lands on the text.

I could keep text_painter and only change the rectangle. But the scan content now has to avoid the button column, and the other windows want more than lines of text. So each window gets its own painting function taking the painter, the rect and state_: PaintScanWindow, which also receives buttons_left so text and buttons agree on the same edge, then PaintAzimuthWindow and PaintOrientationWindow. That removes the inline dial code and the helper from this function. It also puts the drawing in functions that can be exercised apart from the window plumbing. Those functions still need writing. The dial's current placement, centred just above the middle, probably has to move down so it clears the two buttons now filling the top of a 170-high window. I need to check that when I write PaintAzimuthWindow.

For the pressed look, I set setDown(true) on the button before running the HeadIdDialog and setDown(false) after RunDialog returns. That only works if RunDialog blocks until the dialog closes, which it probably does, but I should confirm it. The two button blocks differ only in label, x and the program flag, so one small add_scan_button closure replaces the duplicated code. Capturing the button pointer is fine, since it is parented to scan_window_ and lives as long as the connection.

The azimuth window gets a second full-width button under the first, "Change Azimuth" at 4,4 and "Auto-Azimuth" at 4,26, both 162 by 20. The new button routes through OnCommand with cmd::kAutoAzimuth, so it behaves exactly like the menu entry and I don't duplicate any logic. If that command is disabled in some run modes, the button should probably follow. That needs a look. The scan window's close handler stays as it is: it stops the head scan, clears ScanWindowShown and resets the status message.

The virtual display used for tests moves its default to 1920 by 1080, probably so the larger windows fit with room to spare. A test should pin down several things. The scan window's size should follow the font metrics. Both scan buttons should sit inside the window at the right edge without overlapping the text area. A scan button should report isDown while its dialog is open and not after it closes. Clicking "Auto-Azimuth" should dispatch the auto-azimuth command. The azimuth and orientation windows should still paint their dial and lines at their existing positions.